Pages 104 and 106 of the initial-setting wizard, the first password prompt and the retry prompt after the phone refuses the password, carry two identical copies of the same code. Each builds the header and password fields the same way and has its own password accessors and clear routine. Because of this, the wizard's ClearPassword has to check for each page type separately. The two pages should share one implementation, and each should keep its own dialog id, caption and header text. Then a fix to the password page only has to be made once, and the wizard can clear both pages through one path.

Right now CWizPage041SyncConf2 and CWizPage051Retry each derive straight from CWizPageBase. Their constructors are the same apart from three numbers: the dialog id (104 or 106), the caption string (6103 or 6106) and the header string (6118 or 6123). Each one builds a HeaderLabel, calls MakeHeader, creates a CPasswordFields and lays these out in a QVBoxLayout. Each one also defines its own PasswordEdit, RememberBox and ClearPassword, and these just forward to m_pFields. CLumatraInitDlg::ClearPassword loops over ids 104 and 106 and tries a dynamic_cast to the first page type, then to the second, only because there is no common type to cast to.

I'll add an intermediate class, CWizPasswordPage, that derives from CWizPageBase. Its constructor takes dialogId, captionId and headerId and builds the shared layout. It owns the accessors and ClearPassword, and it keeps m_pFields protected so the subclasses can still reach it. Each of the two pages then inherits from it, and its constructor is reduced to passing its three ids. OnSetActive, OnWizardNext and OnNotify stay where they are, because they really do behave differently: page 104 reports waiting-page failures through FailWith, and page 106 is the retry path. I could have put the password widgets into a helper that each page holds as a member. That would still leave two sets of accessors, though, and the wizard would still need two casts. A shared base class gives the wizard one type to cast to.

Besides the header and the two implementations, the wizard's ClearPassword needs to change to a single dynamic_cast to CWizPasswordPage. The new class declares Q_OBJECT, so moc has to process it, and it should probably sit in the same header as the pages, which the build already handles. Anything else that casts to one of the concrete page types just to reach PasswordEdit or RememberBox may also be able to use the base class. I still need to search for those callers.

A test should build each page and check three things. First, the page id and the caption and header strings still match the old values for 104 and 106. Second, PasswordEdit and RememberBox return the widgets inside the fields. Third, the wizard-level ClearPassword empties the password on both pages.